The link's pause takes a bare integer of milliseconds, so callers write numbers like 75 with no unit and no reason attached. The waits that give the encoder time to reboot, switch mode or settle after a move to 9600 baud should be named durations next to the link's other times. A pause should only accept a real duration, so units cannot be mixed up.

Today `EncoderLink::Pause(int ms, bool cancellable)` passes its integer to `Deadline::After` and waits through `waitFor` with an empty `ReplyTest`. The `timeouts` namespace already holds `std::chrono::milliseconds` constants for polling, the fallback and the start-up timer intervals. But pauses such as the 75 in `frmMessageTest::Form_Unload` stay loose literals. I will add named constants there: one for the encoder's reboot or mode switch and one for settling after the switch to 9600 baud. I will also update the comment so it covers both kinds of time. The reboot pause is probably written as a literal somewhere too, and it needs a look.

I will change the parameter to `std::chrono::milliseconds` rather than keep `int` with named ints. That way the unit sits in the type, and `std::chrono::minutes(1)` converts without loss. A bare integer no longer converts, so the compiler flags every caller I miss. `Deadline::After` still takes an int, so inside `Pause` I convert with `count()`. The tests must switch to explicit durations. They should still show that a pause times out under the time scale, ends early on cancel when cancellable, and ends on `bAppClosing` either way.